When the system launches the program from a registry command with its path unquoted and containing blanks, the arguments passed on still include part of that path. As a result an OLE launch's "-Embedding" is not recognised. The program's arguments should be found correctly however the path is written.

WinMain currently passes the LPSTR command line it receives straight to _KeepCommandLine. The runtime start-up builds that string by ending an unquoted program name at its first blank. If the path is something like C:\Program Files\..., the remainder of the path is treated as arguments. The line then no longer begins with "-Embedding", so _KeepCommandLine fails to see an OLE launch and probably keeps the leftover path as though it were something to open. Cutting at the first blank is a guess, and that guess is the cause. I will stop relying on the runtime's version and take the whole line from GetCommandLineA instead. An unquoted name will be matched against the program's own module path, in both long and short form, with or without ".exe", and compared without regard to case. The match only counts when it is followed by a blank or the end of the line.

A quoted name still runs to its closing quote. A name that matches neither form falls back to ending at a blank. GetModuleFileNameA or GetShortPathNameA may fail or truncate, and in that case the path stays empty so it cannot match. The inCmdLine parameter of WinMain then goes unused. Tests of _SkipProgramName should cover these cases: an unquoted path with blanks followed by "-Embedding", the short form, a path without ".exe", a different case, a path that is only a prefix of a longer word, an unclosed quote, and a null line.